Today the element-data tests build their fixture cabinet with the location text "NE 45th St", and a sibling row-based test uses "NE 45th" for the same cabinet ID. Other test files that use sample cabinets use "Station Rd". The tests should use "Station Rd" as well, so that fixtures agree across the suite and a reader sees one neutral, generic location string. The heading text the tests check must still match what the code writes, and the spacing and milepost layout must be unchanged.

The Fixture struct builds a CDBCabinet with ID "005es16520", alias "ALIAS", milepost 1234 and location "NE 45th St" on roadway "I-5". The heading test checks that WriteElementHeading writes the cabinet key, element name, roadway, location and a right-aligned milepost: "12.34" at 1234 and " 0.05" after the test sets milepost to 5. The multi-day report test searches the sink text for that same heading followed by the monthly average line and the summary table header. Those three expected strings carry the location literally, so they must change together with the fixture.

Both "NE 45th St" and "Station Rd" are ten characters. So the gap of three spaces before "12.34", and four before "0.05", stays the same in the expected output. That holds only if the heading pads the milepost into a fixed-width field and the location ends the text before it; I think it does, because the two expected widths differ by one space. A location of a different length could shift the columns and force me to redo the padding, which is not the point of this change. A matching name keeps the change purely textual.

The sibling Rows fixture uses "NE 45th" and is also moving to "Station Rd". Its length changes, so any expected strings that test checks need a look. The newer classic-config test already uses "Station Rd" for its sample cabinet. I can't call a per-test literal from a helper, so I edit each occurrence. The tests should still pin the exact heading bytes, including the milepost alignment for both values and the orphan case with no cabinet.